This file builds its own 32-bit TGA header when it lays out the decoded-image buffer, through a local helper. Any other code that writes a true-colour TGA has to rebuild the same header fields by hand, and the copies can drift apart. Header construction should live in one shared place beside the TGA header code, and every caller should get an identical header for a given width and height.

Right now DecodeIntoTables sizes tgaFile as header plus width×height×4 pixel bytes plus footer plus one, and it fills the header from DecodedTgaHeader. That helper is local to this file. It calls EncodeTgaHeader with kTgaTrueColour, the width and height cast to uint16_t, kBitsPerPixel as pixel depth and descriptor 8. Nothing in it depends on this file, and its name only describes one caller. So I'm replacing it with a shared Tga32Header(width, height) that sets the same fields. I'm deleting the local definition rather than keeping it as a forwarding wrapper, which would leave two names for one thing.

The TGA header code is moving from the hod directory to the picture directory, so includes of hod/tga_header.h become picture/tga_header.h. I still need to check that Tga32Header is declared in that header, that it sets exactly these fields, and that no other caller still uses DecodedTgaHeader. The uint16_t cast truncates large dimensions silently, the same as now. A test should compare Tga32Header's bytes against EncodeTgaHeader called with these fields for a few sizes, and check that the decoded buffer's first kTgaHeaderSize bytes still equal that header.